The engine's traces and tests leave several paths unchecked. Nothing confirms that an event rule fires when its object is named by its name rather than its id. Nothing confirms that a schedule rule acts only in its own zone. Nothing confirms that a script's settings-change handler runs and can read the settings tree. A script's print output also does not appear in a run's trace in a readable form, so what the script wrote is hard to see. I want print output to show up in traces with its text. I also want these three behaviours covered, so regressions surface on the virtual clock.

The trace test helper `summary` turns each JSON entry into a line made of the time, the kind of entry and a short detail. For "alert" and "message" entries the detail is the entry's "text" field. A "print" entry falls through every branch, so it would summarise with no detail and the expected string could not say what was printed. I add "print" to that same text branch rather than writing a separate one, because print carries its output the same way an alert or message does. The user-facing sentence builder needs a matching case so a print reads as "prints: …" instead of falling to whatever default it has.

For the scenarios, I want three runs that each test one behaviour. The first is an event rule whose activation lists "Motion Detected". It is fired against "Entrance", a name rather than a GUID, and should take the lock, play bell.wav and release. The second is a schedule rule limited to zone "Green". It is fired twice on the same schedule path, first in "Red" and then in "Green". The expected trace has the lock taken and released with no action for Red, then the sound for Green. This pins down that the zone filter skips the actions but still goes through the locking, which is the subtle part.

The third is a plain Script that registers `changed` through `settings('archive').activate_on_changes` and prints `settings('archive')['prebuffer']`. Firing "archive" with "settings" should yield exactly "0 print 5". The value 5 probably comes from the test fixture's archive settings, so I still need to check that the fixture really holds that value. The run should also not print at load time, since the print sits inside the handler.

All three go into the existing table in `TracesShowWhatEachRunDidOnTheVirtualClock`, next to the call and memory-limit cases. That way they share the same firing and summary machinery, and I avoid a new test body.